The source files across the clock project, including the randomized "storm" test, are laid out inconsistently. Some statements are hand-wrapped early while others run long. Enum members and switch cases are packed several to a line, and macro continuation backslashes are padded unevenly. This makes diffs noisy and reviews harder, because every edit invites reflowing by hand. I want all touched sources, tests included, to follow one consistent automatic layout, so that future changes only show real edits. Behaviour must not change at all: the same tests, strings, values and random event sequences as today.

Right now the storm test mixes layouts. `STORM_REQUIRE` pads its trailing backslashes out to a wider column than its longest line needs. The `Kind` enum packs nineteen names plus `KindCount` onto three lines. `sizeValue` and `pressSomewhere` put case labels and their bodies on one line, like `case 2: case 3: return ...`. Several expressions, such as the `effect_` message in `press`, the `changed` test for resizes and the `ClockJump` ternary, are broken at a narrower width than the lines around them. Others run long, such as the `Type` case's `kTypedTexts` lookup, the idle-tick check and the pictures-visible requirement. None of this is wrong, but nobody can apply it consistently by hand.

The cause is simply that the code was wrapped by eye. The fix I want is mechanical: run the formatter over the whole set of sources in one go. The sibling files get the same treatment: the form constructor's splash text and tuple loops, the form tests' tab and template tables, `pressFace`, and the HiDpi test. That is better than fixing this one file by hand, because afterwards any edit can be reformatted without touching unrelated lines. I'm also not restructuring anything for looks. Where the tool's output is a bit awkward, I leave it. The clearest case is the label-caption `STORM_REQUIRE` in `invariants`, where `l->name()` ends up on one line and its `<<` chain hangs on the next. Rewriting that call would be a real code change mixed into a formatting pass.

The main risk is a formatter quietly changing meaning, so I check the places where that could happen. The macro's continuation lines must still end in backslashes, with the `do { ... } while (0)` body intact. String literals must come through byte for byte. That covers the Japanese splash text with its `\r\n` runs and full-width space, the `"１５"` and `"時計"` entries, and the escaped quotes in messages. Comments must stay with their code. In `pressSomewhere` the "dial centre" comment now trails the `break` rather than the assignment, which is harmless, and the "numeral or dot" comment still sits on `case 3`.

Order matters as well as text. `kTypedTexts` is indexed by a value drawn from the seeded generator, so reflowing it into columns must keep every entry in the same position. If entries were reordered, a given seed would type different text and replay a different storm. The same applies to the `Kind` enum. Its values are picked by number, so one name per line must keep the declaration order, with `KindCount` still last. The tab-index table and the `want` control list in the form tests are order-sensitive in the same way, and both keep their sequence.

No header or build file should need to change for this. I'll still look over the rest of the tree to see whether other sources need the same pass, so the style is uniform rather than patchy.

For verification, everything must compile unchanged and every existing suite must pass as before: the form tests, the start-up load order, the storm run and the HiDpi reference comparison. The storm test is the strongest check, because it replays seeded random events. For a fixed seed it should produce the same event descriptions, and the same failures if any, as it does today. A useful follow-up check is that running the formatter again leaves these files untouched, which shows the layout is now stable.